The parameterized summary-report tests and the event-report tests change process-wide state: the current instrument type and the gas display names (O2, LEL, HC, TOX1–TOX3, CO2). They never put it back. Later tests in the same run then see whatever the last case left behind, so results depend on test order. Each fixture should leave these globals as it found them.

Today the SummaryOnPaper fixture's constructor loads the English tables and unloads frmVexaSummary. Its destructor resets sessions, datalogger records and similar state, but it does nothing about CurrentInstrumentType or the GasName* globals. The test cases probably set these to match each instrument family, so the next case or the next suite inherits the last values. EventReportsOnPaper has the same gap for CurrentInstrumentType, GasNameTOX1 and GasNameTOX2. I'd rather snapshot the values than reset them to hard-coded defaults. A snapshot restores whatever the environment really had, even if other setup code changed it earlier, and it does not tie the fixture to a particular default.

I capture the values in the constructor's member-initializer list, before LoadEnglishTables runs. That way a table load can't overwrite the names first; whether it touches them at all still needs a look. I restore them in the destructor next to the existing cleanup. The saved state goes in private members: an int for the model and a std::array<QString, 7> of names, which means including <array>. I only restore the seven gas names the summary cases touch, and only the two TOX names for event reports. I also need to check whether the event fixture really uses KPSum.rpt and SBSum.rpt, and drop them from its ReportFolderScope if it doesn't. A good check is to run the suites in shuffled order and confirm the results stay the same.